Each SIMD backend (SSE2, AVX, AVX-512) carries its own copy of load, store, zero, add, sub, mul, the lane width, and a store routine for the final band's lanes. Nearly all of it is the same code for each backend. Cut this duplication so that a backend only supplies what really differs between instruction sets, while the numerical results stay the same.

Today every backend struct exposes W, load, store, zero, add, sub and mul as thin wrappers over its intrinsics. It also has a storeGroup<lane, C> template that repeats the same three-way choice in each struct: _mm_store_pd when C is 2, _mm_store_sd for an even lane, _mm_storeh_pd for an odd one. The only part that really differs per backend is how the 128-bit pair holding a lane is pulled out of the wide register. SSE2 returns the register itself. AVX uses cast or extractf128. AVX-512 uses a masked extractf32x4. I'll shrink each backend's hook to a pair<index> template that returns that __m128d. The store choice moves once into Pipeline as storeResult, keyed on outLane.

For the arithmetic, I'll rely on GCC vector types, where +, - and * are lane-wise IEEE operations. W becomes sizeof(T)/sizeof(double), load and store become plain dereferences through reinterpret_cast, and zero becomes T{}. Contraction into FMA would change results. The header comment should therefore say these operators are never contracted here, and the build flags probably need a check to be sure. Avx512::spread called zero(), so it now calls _mm512_setzero_pd directly. The mask compares and shuffles stay per backend. A test should confirm that filter output matches bit-for-bit across all three backends, for both C=1 and C=2 and for even and odd outLane.